When COPY copies an associative hatch together with its boundary, the hatch's copy is left with no link to anything. Moving the copied boundary does not reshape the copied hatch. A copy that includes its boundary should follow the boundary's copy. A hatch copied alone should still follow nothing.

Inside CopyCommand, copyTo walks the selection and calls copyEntity for each entity. It collects the new entities in copies and hands them to followTransformed. Nothing records which original each copy came from. So a hatch's copy cannot be pointed at the copy of its boundary, and it comes out non-associative. I will keep a list of original-to-copy pairs next to copies and pass it to linkCopies before followTransformed runs. linkCopies can then rewrite boundary references inside the copied set. How linkCopies handles a boundary that is not in the set still needs a look. A hatch copied alone should end up following nothing, not its original boundary.

The test should cover both cases. A hatch copied alone must be non-associative, and moving the original square must leave it in place. A hatch copied with its square must be associative, with boundaryHandles equal to the square copy's handle. It must keep its offset when the original square moves, and it must move when the square copy is moved.